The reply parsing for the handset protocol keeps its own private class for cutting a reply from the front, and the phonebook file reader keeps another, near-identical one split on ";". They overlap and drift apart in small ways, such as what happens when a separator is missing. UTF-8 decoding and hex-digit tables are copied in the same way across several files. I want a single shared cutting helper used by both parsers, with each parser's observable results unchanged, so a fix to field splitting lands in one place.

This file's anonymous namespace holds a class called Cutter that walks a std::string_view from the front, the way Delphi's Delete(s, 1, n) would, but without copying. It offers skip, which is clamped to the size; before(sep), which returns the text before the first separator, or empty when there is none; and through(sep, extra), which deletes through the separator plus extra characters, or only the extra ones when the separator is missing. It also has a stateful field() that returns the text before the next "," or, once, the whole remainder, and then nullopt. Built on that are intField, byteField and textField. The phonebook file reader has a second class with the same idea on ";", already named FieldCutter, with next, nextInt and nextByte.

The overlap is the problem. Two cutters means two subtly different sets of rules for missing separators, and the file reader's next() even copies into a std::string on every call. I'm moving the common cutting into a shared header that both files include. I'm keeping the separator as a parameter, so field(',') serves the entry lines here and take(';') serves the file reader. The number conversions stay local to each file, because they really do differ: replies go through text::StrToIntDecimal, while file fields go through text::StrToInt, which accepts "$" hex. So here I replace the member functions with free helpers, IntField, ByteField and TextField, that take the cutter by reference. Putting the conversions into the shared class would drag each caller's number rules into it, which is the wrong dependency.

The replacement has to keep every edge. IntField still parses an empty string when the line has run out, so a truncated entry line fails the same way an empty text does. An empty field that is present still yields 0. TextField still falls back to an empty view. ParseEntryLine's sequence is unchanged: it skips the seven-character prefix, takes the index with before(','), and then uses through(',', 1) and through('"', 1) to step over the quote and the comma. CutStorageBounds, CutGroupCount, CutGroupName and SplitChunkReply only use skip, before, through and rest. They just switch to FieldCutter, which must therefore keep the clamped skip and the "empty when no separator" rule for before. The nextInt and nextByte that Cutter had are not needed by any of those callers, so they go.

The part I need to check is the shared field(): it must keep the ended state, returning the remainder exactly once and nullopt after that. Otherwise a Grouped line that lacks its trailing fields would read zeros instead of failing. On the file-reader side, the old next() returned empty without advancing when no ";" remained, and nextInt parsed an empty view in the same situation. I should confirm that take(';') behaves that way, since ParseFileLine relies on it for its last fields before reading rest().

Alongside this, the UTF-8 encoder and decoder and the hex-digit table move into shared headers too. The vCard folding now measures sequences with the strict decoder, falling back to a length of 1 for a stray byte. That is a small behaviour shift for malformed input, and it needs its own look.

Tests should pin ParseEntryLine for each family: empty numeric fields giving 0, a quoted UCS2 name stored bare in NameHex, a line cut short before a required number failing, and IconText read only for GroupedText. They should also cover CutStorageBounds on a "first-last" reply, CutGroupName returning empty on an "O…" reply, and SplitChunkReply stopping at `most` and on a missing line end. ParseFileLine needs cases with "$" hex fields and lines missing their final ";".